Stations can only be checked when they are read from the stations file, and every refusal is tied to a file name and line number. The station window, where a user adds or edits a station by hand, has no way to apply those same rules. A user should be refused for exactly the same reasons, in the same words, as a line of the stations file: empty code, empty name, or a constant that is not a number, including the hint to use a period as the decimal mark. File reading must keep its current messages.

Today `readStationsCsv` builds each `StationRow` directly from the record. It uses `requiredText` for the code and the name, copies the state as is, and runs each of the seven constants through `numberField`. `numberField` parses with `parseNumberText` and on failure throws a `fileLineError` built from the file and the record's line. It says the value is empty or is not a number, and adds the decimal-comma hint when the text contains a comma. The rules and the way a refusal is reported are fused together, so nothing outside file reading can ask "is this a valid station, and if not, why?"

I want the check as a pure function of the texts a user types: `stationFromTexts` takes a `StationTexts` (code, name, state and the seven constant strings in `kCoefficientColumns` order). It returns either the `StationRow` or the bare reason. I'm returning a `std::variant<StationRow, std::string>` rather than throwing because the two callers wrap the reason differently. The CSV reader puts file and line around it. The user-stations code prefixes it with "Posto recusado:" and raises it as a `DatabaseFailure`. A thrown exception would have to carry no location and then be caught and rewrapped at both sites, which is clumsier than inspecting a value. The file reader then only gathers fields into `StationTexts`, calls the function, and throws `fileLineError` with the reason when it gets a string.

The reason wording for constants moves into `notANumberReason`, which keeps the existing text: "está vazio" when the trimmed text is empty, otherwise "não é um número" with the quoted text, plus the period hint. That leaves `numberField` with one other user, the `cn` column of the curve-number file. Rather than keep a throwing helper for a single column, I parse `cn` inline into the optional `row.cn` and throw with `notANumberReason(..., "cn")`. That keeps the curve-number message identical and the range check after it untouched.

The order of checks stays the same: code, then name, then constants in column order. The first failure is the one reported. The state is still not required. The empty-code and empty-name reasons are written out literally in the new function ("o código do posto está vazio", "o nome do posto está vazio"). I still need to check that they match what `requiredText` produced, so file users see no change. I also need to check whether `requiredText` returned trimmed or raw text. The new path stores the raw fields, and a trimming difference would quietly change stored codes and affect duplicate-code detection.

`requireFieldCount` still runs before the fields are indexed, so reading `record->fields[constants[i]]` stays in bounds. The header gains `<array>`, `<string>` and `<variant>` along with the new declarations. `requiredText` may now be unused apart from other columns, and that needs a look.

Tests should cover `stationFromTexts` directly: a valid set gives a row whose coefficients are in a, b, c, B5, B15, B30, Bm order; an empty or whitespace-only code or name gives its reason; and an empty constant, a non-numeric one, and one written with a comma each give the expected text, with the hint only in the comma case. Through `readStationsCsv`, a bad line should still be reported with its file and line. A non-numeric `cn` should keep its old message.